ScriptContext keeps a separate atomic copy of the timer count so that the pending count can be read from any thread. That copy has to be kept in step with the timer map at every place that changes it. The class is single-threaded anyway, so the pending timer count should simply report the timers actually set and not yet run or cleared.

Right now every path that touches timers_ also stores timers_.size() into the atomic timerCount_, and pendingTimerCount() loads that atomic. This covers setTimeout, clearTimeout, each timer popped in runDueTimers, and once more after the loop. The header comment says the two pending counters may be read from any thread, but the class is otherwise documented as script-thread only. The mirror is easy to forget whenever a new path mutates timers_, and then it goes stale. I am dropping the atomic and the `<atomic>` include, and pendingTimerCount() will return timers_.size() directly. The sentence about cross-thread reads comes out of the header comment. I also want a short note on what the count means.

Behaviour on the script thread stays the same. A timer that is running is already erased before its callback is called, so it is not counted, just as before. Any caller that polls pendingTimerCount() from another thread would now race on the std::map, so I still need to check the callers and move them onto the script thread. The header also mentions a second pending counter, probably for promises, and it needs the same look. A test should check the count after setTimeout, after clearTimeout, after runDueTimers, and when a timer callback sets a new timer.